Short club names are cut to a fixed length, but nothing checks where the cut falls. A cut must never split a letter from its combining mark, or split a character written as a surrogate pair. Otherwise the stored short name shows a broken or half character.

The data-driven short-name test already covers several cases. Small words are skipped, a name in a script without blanks is cut, and direction and control characters are dropped. The expected outputs are at most eight characters long. The other test file checks names with toUcs4().size() > 8, so the limit is probably counted in code points, not UTF-16 units. No row yet checks what happens when the eighth character is a base letter followed by a combining mark, or is a character outside the BMP. I need to confirm that the shortening code cuts at character boundaries. If it does not, I will make it step over whole graphemes, not QChars.

I will add two rows. The first is "Abcdefgq" plus U+0303 and "z". Keeping q without its tilde would change the letter, so the name must stop at "Abcdefg", seven characters. The second is "Abcdefg" plus U+1D518 and "h". The pair counts as one character here, so the result keeps U+1D518 whole and drops "h".